Preparing the metronome's recording buffer sets aside and touches the memory for a full ten-minute recording at once. From the first prepare until exit, the process holds all of it, even for a recording of a few seconds, and clearing a recording does not give any of it back. The buffer should hold only what a recording actually uses, plus a little ahead of it, and should release a forgotten recording's memory. The recording callback must still never allocate or fault a page in, and the ten-minute cap has to stay.

Today `Prepare` runs once, guarded by `prepared_`. It allocates `MaxSamples` floats and `MaxBlocks` blocks with `new`, and writes zeros through both so that every page is resident before the engine thread touches it. `Clear` prepares, then only resets `count_`, `full_` and the play-back position. So the memory a ten-minute recording needs stays in from the first prepare until exit. The zero-fill is what keeps the engine thread from faulting, and it is also exactly why the cost is paid up front for the whole ten minutes.

I want to keep the addressing simple, one contiguous run for samples and one for blocks, so that offsets and `Block{offset, length}` stay as they are. Only the pages behind it should be committed as a recording grows. I'll use a growing memory region: it reserves the full size as address space only, and a spare amount (`SpareSeconds` worth of samples and the matching number of blocks) is brought in ahead of use by another thread. A chunked list of buffers would also avoid the big allocation, but it would change how blocks and play-back index samples. It would also still need someone other than the engine thread to allocate the chunks. The reserved region keeps every pointer stable, so `NextBlock` and `PlayCallback` only need to go through `Samples()` and `Blocks()` in place of the old owning pointers.

`Prepare` becomes a request for the start of each region to be made ready, via `MakeReady(0)`. It sets `prepared_` only when both regions actually have data pointers. That way a failed reservation leaves `Append` refusing blocks, and it never writes through a null pointer. The early return goes away, because preparing again after a clear has to bring the start back in. I'm assuming `MakeReady` is cheap when there is nothing to do. That still needs a look.

In `Append`, after the existing full check, I compute the bytes the new block needs in each region and report them with `Use`, so the helper thread keeps the spare ahead of the writer. If either need is beyond what `Ready()` reports, the block is dropped and false is returned. This does not set `full_`, since the recording isn't full, just not yet in. That matches the header's new wording. The full check comes first, so the byte counts never exceed the reserved sizes. The existing compare-exchange on `count_` still lets a concurrent clear win.

`Clear` then tells both regions the use is back to zero and gives back everything beyond the start, with `GiveBackBeyond(0)`. I need to check how that interacts with an engine-thread `Append` that is already past the `prepared_` check and writing. The compare-exchange discards the block afterwards, but the write itself lands in memory that is being given back. The header comments on `Prepare`, `Clear` and `Append`, and the class description, all have to say what the memory now does.

A test should pin down a few things. After `Prepare`, a small `Append` succeeds. An `Append` past the ready area returns false without setting `full_`, and it succeeds once the memory is in. `Clear` brings `BlockCount` and `SampleCount` to zero, and a later recording works again. Reaching `MaxBlocks` or `MaxSamples` still marks the recording full. A `Prepare` whose reservation fails leaves every `Append` false.